Looking for other tones beside the main sine happens for every file, and it is slow. Each sample's window and fitted-sine value come from library cosines over a window of up to 32768 frames. Every candidate peak is refined with costly sums, even peaks that sit on the tone's harmonics or at DC, or are too weak to report, and are then thrown away. I want the other-tones search to cost next to nothing per file. It should report the same tones: not harmonics or DC, none below the caller's amplitude floor, and at most the requested count.

Today AnalyzeComponents fills a windowed buffer by calling Window(k, n) for every sample, which means three cosines. When a sine is to be taken away, it also calls AnalyzeSineAt per sample. It finds local maxima, sorts them by power, and cuts the list to `most` before refining. Each refinement calls PowerAt three or four times, and each call is a sum over the whole window. AnalyzeOtherTones asks for most + HARMONICS_LAST + 1 components and only then drops those near DC or a folded harmonic. The caller in turn drops anything below max(format unit, OTHER_TONE_SHARE_MIN × amp). So the expensive work is spent on peaks that are certain to be discarded, and per-sample trigonometry dominates the fill.

I'll give AnalyzeComponents an options struct carrying most, the sine to remove, a minimum amplitude, a window size and a list of excluded frequencies. AnalyzeOtherTones then hands its exclusions (0 and the ten folded harmonics) and the caller's floor straight in. Inside the peak loop I stop once `found` holds `most`. I skip a peak without refining it if its bin is within MAIN_LOBE_BINS / n of an excluded frequency, or if its bin amplitude is below SCALLOPING (0.9) times the floor. The 0.9 is there because a tone between bins shows less at the nearest bin than at its true peak, so a real tone at the floor must not be rejected on its bin value. After refining, the amplitude is checked again against the exact floor. Filtering before counting also means harmonics no longer use up slots, so the old inflated request goes away. The caller's own threshold test moves into the call as `least`.

For the fill I'll advance both the window's cos u and the removed sine's phase by rotation. I'll derive cos 2u and cos 3u from cos u by the Chebyshev identities, so the 4-term Blackman-Harris coefficients stay exactly the same. Rotation drifts, so I restart it at each run's exact start: k0 = frame − start for the window, and AnalyzeCycles from remove->origin for the sine. The error then stays tiny within a run. I'll do the same in AnalyzeFitFade, where a sine per sample was most of the cost of a long fade's fit.

The window for other tones drops to 8192 frames. That is a quarter of the old 32768 cap, so the fill costs a quarter as much, the FFT work shrinks too, and every PowerAt sum shortens. The price is coarser resolution: the excluded lobe becomes 4/8192 wide, where before it was 4 over min(count, 32768). Short sustains still halve the window down as before, and a count too short for even WINDOW_FRAMES_MIN still returns nothing. Other callers of AnalyzeComponents have to move to the options form and choose a window size, probably the old maximum, so their results stay put. I still need to look at who they are.

A considered alternative was to keep refining everything and only cache or speed up PowerAt. But skipping refinement is what removes most of the calls, and the exclusion test on the bin frequency is cheap and good enough within a four-bin lobe.

Tests should pin down several things. A tone between bins at exactly the floor is still reported. A tone a little under the floor is not. Harmonics of the main sine, including folded ones, and DC never appear. The count never exceeds `most`, even when many harmonics are present. The rotated window and removed sine match the direct formulas closely over a long run. Reported frequencies and levels for a known two-tone signal stay within a small tolerance of the expected values.